Listing a folder still means reading every entry, stat-ing it and sorting the lot in one go before any line is sent, so a large folder holds up the session. Listings should be produced in bounded steps, and the tests must still check which names a folder yields.

The test helper `names` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands it to `readFolder` with a follower that refuses every link, then collects each entry's name. `readFolder` drops "." and "..", temporary upload names, entries whose fstatat fails and links the follower refuses, then sorts by encoded name. It and `mergeEntry` are leaving DirListing, and the session's list code is moving out of its file, so the helper has to move to the new stepwise reader.

I build a `ListingSource` from the descriptor and the same refusing follower. I pass `std::nullopt` and an empty fourth argument, which probably mean no override and nothing extra to merge, though that needs a look. I call `read(100)` until it reports completion, then drain with `take(e, left)`. The tests built on this helper should still pin the skipped dot, temporary and refused-link names. Whether the order stays sorted needs checking against the new source.